The Modify ZPA dialog shows and takes the value in the unit of the plot's ordinate, even when the chosen curves are of a different quantity. For example, a velocity curve's ZPA appears in g. The value should be shown and typed in the unit of the curves' own quantity. That keeps the number meaningful and keeps what is typed in from being scaled wrongly.

Right now collectZpaChoice gathers only the labels and the mean ZPA of the chosen spectra. The dialog host then picks the unit from pView->nQuantity, which is the plot's quantity and says nothing about the curves. The quantity is stored per curve in record.pQuantity[nCurve], so I can read it inside the same forEachChosenSpectrum pass. I'll use a first-seen flag: it holds the first curve's quantity and drops to -1 as soon as a later curve has a different one. With no curve it stays at the default of -1. I'd rather carry the quantity in CZpaChoice than look at the view again, because the choice is what the dialog is about.

Beyond this, changeZpa needs a quantity parameter. CPlotView needs an ordinateUnitOf(int) so the unit can be taken for a quantity other than the plot's own. The host should apply a unit only when the quantity is 0 or above. Mixed quantities share no unit, so their mean shows as held. Tests should cover a single curve, two curves of the same quantity, mixed quantities in either order, and the empty case.